Several ordinary scripts still fail or misbehave in the interpreter. Structs cannot be defined or instantiated. By-reference parameters and "&x" have no effect on the caller's variable. Global-qualified names probably cannot bypass local ones. A "while" clause on a for loop is not honoured. Assigning "p[1] = 5" to a point or colour, or "obj.prop[i] = v" to a host array property, does not stick. Runtime errors also do not name the call or operator that failed. Scripts written for the real language should run unchanged and report errors clearly.

Today Eval has no case for AstKind::Struct, so a struct definition evaluates to nothing. ClassOf treats every host object by its ClassName, which gives a struct instance no link back to its definition. For structs I plan to build a StructDef around the syntax node and its defining scope, and declare it like any other name. InstantiateStruct then gives each instance its own members scope. Methods go in first, so that a member default can call one. Each member takes its keyword argument, then its positional argument, then its initialiser evaluated in that scope. The kid flagged as the create handler is invoked afterwards. The methods close over the members scope and the scope holds the methods, which is a cycle. I push the scope onto retainedScopes_ instead of trying to break the cycle. ClassOf checks for StructInstance before the name lookup, so the instance's class is its definition.

For references, "&" is parsed as a unary operator, but Eval currently evaluates its operand as an ordinary unary. I want "&x" to produce a host object that reads by evaluating the target and writes through AssignTo, in the scope where it was made. That makes it work for variables, properties and index targets alike, with no separate handling for each. In Invoke, a parameter spelled with a leading "&" binds under the bare name. Only when the argument really is such a reference is the name recorded in the scope's references list, so a plain value passed in works on a copy. LookUp and SetVariable consult IsReference to go through the reference. The list is usually empty, and the early empty check keeps the common path cheap.

The Var node's flag marks a name that must resolve globally, probably the "::name" form. LookUp skips the scope chain entirely when it is set. AssignTo routes to SetGlobal inside Positioned, so that a failure gets a position.

Index assignment needs two fixes. Points and colours are values, so SetIndex on the copy just loses the change. Instead I build the new value, check that the index is between 1 and 3, and store the result back into whatever the holder was: a property, a variable or another index. Host objects hand back array properties as copies. So when the holder is a property of an object, I keep the owner and write the changed array or bit array back through SetProperty after SetIndex.

In EvalFor, the while test sits at kid 2 for for-in and kid 4 otherwise. It is tested before where on each pass, and a false result throws ExitSignal with Ok, exactly as "exit" does.

For errors, Positioned now passes a construct label to At. ConstructOf yields "call to abs", "operator +", "as", "index []" or ".prop". It returns nothing when the detail already contains the name, case-folded, and it skips the script's own throw so its message stays as written. The MAXException and std::exception paths get the same treatment via a bare ScriptError. ScriptError::At needs that extra parameter, which still needs checking in its header.

Tests should pin down several things. Struct defaults that call methods, keyword versus positional members, and a create handler that runs once. A by-ref parameter that changes the caller's variable only when given "&x". A global-qualified read that ignores a local. "while" stopping the loop while "where" only skips a pass. "p[2] = 5" on a variable and on a node's position. An out-of-range point index. Error text that does not repeat a name the detail already gives.